When a render writes a numbered sequence of frames but is given a single overlay file, the tool should refuse with usage status 2 and say the overlay must be a numbered pattern too. The command-line tests should check that status and message.

This mistake is checked today only inside the Overlay fixture. That test, FileMustFitTheOutput, calls render in-process with an output of out.%d.png, --frames 1-2 and a single over.png. It catches the UsageError and looks for "--overlay must be one too". That proves the exception text but not what a user sees: the exit status and the printed message. StatusAndMessageForEachKindOfMistake checks both for other usage mistakes, such as a bad --layer or --downsample, so this case belongs in that table, which lets the in-process test go.

I'll add a row that runs render with input in.%d.png, output out.%d.png and --overlay over.png. It expects status 2 and the same message fragment. I spell out the full arguments instead of using the with(render, ...) helper, because the helper's single-file input and output would not give a sequence. The check probably fires while the arguments are validated, before any file is read, so no files need to exist. The old test's second check, an overlay naming the output file itself, still needs a look for where it should live.